The test helpers can start only two kinds of real child process: one that sleeps until it is killed and one that exits at once with a given code. The spool tests need several processes appending to the same spool at the same time, so a child has to be able to do real kiv work with arguments such as a perch path. I want tests to start a child running any named mode with its arguments, behaving the same on POSIX and Windows. The existing sleeping and exiting children must keep working.

On Windows a child is a fresh run of the test executable. Today spawn takes one wide string and appends it after the child flag, and run_child_mode_if_asked treats argv[2] as either "sleep", which loops on Sleep forever, or a number passed to atoi and used as the exit code. That covers exactly two modes and has no room for arguments. The POSIX side forks and hard-codes the same two behaviours inside sleeper and exiting.

I'll make a single ChildProcess::start that takes a list of words, and put the meaning of the words in one shared run_child_mode that returns an exit code. That function probably belongs in a child_modes file that still needs writing. On Windows, spawn builds the command line from the words and the child passes argv[2] onward to run_child_mode and exits with its result. On POSIX the forked child calls it and then uses _exit, so the parent's atexit handlers and buffers stay untouched. sleeper and exiting become inline wrappers in the header over start({"sleep"}) and start({"exit", code}). That means the exit mode now gets an explicit "exit" word, and the bare number convention goes away.

I'll wrap each word in double quotes, because the temporary home path may contain spaces. Words must not contain quote characters, and widen copies char by char, so they must be ASCII. The header comment should say so. run_child_mode has to keep sleep blocking forever. Tests should check that exiting still reports its code, that a killed sleeper counts as ended_by_termination, and that appends from several child processes all land in the spool.